A CSV bank statement can hold a field of enormous length, for example a broken file or one with a runaway quoted value. The importer passes that whole field on, and converters that copy and join fields then use memory in proportion to the longest line of the file. Fields should be capped at a sane length. The import should keep each field's beginning, and the report should warn which row was cut.

Today TCsvFile::GetPole returns every field in full, and converters like TKonwerterCSVWlasny and TCSVBase copy and concatenate those values. One huge field therefore drives memory use, and no real import value is anywhere near that size. I'm adding an optional limit to TCsvFile. With a limit of 0 it behaves as it does now. A longer field comes back as its prefix, and the file records the row of the last cut field, which is mutable because GetPole is const. Run resets it to npos. I could reject such rows instead, but keeping the beginning matches how the file already treats a row cut at the end of the file. The reader reports it, and the import goes on.

In this converter I set MAKS_POLE_CSV in the constructor. After the row's fields are read, I compare WierszUcietegoPola with r and call Ostrzez with the headline and TekstUcietegoPola. The check has to come after CzytajNaglowek, CzytajOperacje and DataOperacji, since those are the calls that touch the fields. TCSVBase gets the same warning. Its report's AddPozRodzaju moves to taking a lambda for the detail text, so the text is only built when the entry is actually kept under the per-kind limit. That means updating RaportujBlad, the MT940 callers and the report test. Tests should check a field exactly at the limit (kept whole), one byte over (cut, row recorded), a limit of 0 (no cap), and the row number counted from 1 in the message.